Short functions in the form sources are written on one line with their braces, so the layout is not consistent with the multi-line functions around them or with the project's formatter settings. Reformatting gives noisy diffs. The sources should match the formatter's output everywhere, with no change in behaviour.

Accessors like frmOptions() and handlers like cmdResize_Click() are one-liners that return Program::form<FrmOptions>() or call frmSizing().Show(). Neighbouring functions such as cmdCheat_Click put the body on its own lines between braces. The same pattern turns up in the splash, sizing, about and tutorial forms. Other spots also differ from the formatter's choices, for example line wrapping in the FrmZumbelControls initializer list and comment alignment in a toolkit test. So the cause looks like the formatter config. It probably does not allow short functions on a single line, and files formatted before that setting existed still carry the old layout.

Hand-editing one file would leave the rest drifting. I would rather run the formatter over every source, tests included, so the tree matches its output. Nothing semantic moves: the same calls and returns stay in place. No new test is needed. The existing suite should still build and pass, and a formatter check run after that should report no changes.